The flashcard session test that checks the review request compares its JSON body byte-for-byte against a literal with members in a fixed order. The JSON writer orders members by key, so the check is brittle. It should verify exactly the quality, front and back members, whatever their order.

Right now the test takes the single request sent to reviewPath("c1") and compares its raw body to a literal laid out as quality, front, back. The codec writes object members in key order, so the bytes come out in a different order than the literal. The assertion is really checking serialization layout rather than content. I could reorder the literal to match key order, but that still ties the test to the writer's ordering and whitespace. Parsing the body and comparing the resulting QJsonObject to one built from the three expected pairs avoids both. QJsonObject equality requires the same set of keys, so a stray or missing member still fails, and the integer 2 compares cleanly as a JSON number.

I still need to confirm that the recorded request exposes a json() helper that parses the body into a document. The Authorization header check and the session-ending check stay as they are. I'm also adding the QVBoxLayout and EdgeSpeechController includes, which are probably needed by other test slots in this file. A short comment should note that the body must hold exactly these three members and that member order is not significant.